Inside a chroot or container whose root is a plain directory, no mount entry holds that directory. The platform contract test wrongly expects a volume's description to always have a file system and mount point. It should expect them only when the mount table lists the root.

The contract test for volume identity and description expects `file_system` and `mount_point` to be non-empty for the contract root. In a chroot the description now leaves them empty, because no mount entry holds the directory. So on Linux the test needs to know whether the mount table holds the root. It should then expect both fields empty exactly when it does not. The fake backend and Windows can simply say yes; a Windows volume always has its root path.

On Linux I resolve the root with `realpath`, since a symlinked temp directory would otherwise miss. Then I read `/proc/self/mountinfo` and take the fifth field of each line as the mount point. The root counts as held if a mount point is "/", equals the real path, or is a directory above it. I compare against the mount point plus "/" so that "/tmp" does not match "/tmpx". If `realpath` fails, I report not held.

Escaped characters in mount points are probably rare enough to ignore here. The test should pin down that emptiness of both fields matches whether the table lists the root.